The Map menu offers "Generate rectangles..." and "Generate segmentation...", but there is no way to examine how rate and distortion trade off for the loaded picture and map. Users want a "Rate-distortion study..." entry in the Map menu that opens a modal study window centred over the main window. It should be enabled and disabled together with the other Map commands.

Right now TMainFrm::WireMenus connects the Map actions Generategrid1 and GenerateSegmentation1 through gate_. The modal forms follow a fixed pattern, seen in ShowStatistics: build the form, CenterOver it on the main frame, then exec(). The study window is TRdStudyFrm, from RdStudyFrm.h. It needs the core to run encodes and the dialogs object for file prompts, so it takes core_ and *dialogs_. I'm adding a StudyRateDistortion slot that uses the same pattern. Wiring it through gate_ keeps it under the same reentrancy and enable control as the other commands.

Several other places must know about the action. RdStudy1 needs a slot in TMenuItems. BuildMenus must create it under Map1, with a separator before it. TMainWidgets::Commands must list it. TStateView::ShowControls must enable it on MapMenuEnabled. Otherwise the item could be clicked when no map exists, and the core probably can't handle that. The menu test should check that Map1 lists the new entry third, with its object name, its text and no shortcut.